When a drive leaves an array, the simulated driver loses track of which data is really gone. A rebuild of one volume should not make other volumes on the same array look healthy, since the replacement holds only what has actually been written to it. Losing another member while a replacement is being written should fail the volume. Drives joining a migration should not count as holding the old layout. A removed drive should stay as a "missing" placeholder that keeps its own port, slot and SCSI address. It should refuse commands with a clear status. Every other drive should keep its place and address.

Today `HealthOf` walks every id in the array's `drives`, counts the ones that are absent or `Bad`, and compares that count with `Tolerance` over the full member count. So a member is either broken or fully trusted. It does not matter which volume is asking. The old test shows what happens to a removed drive once a rebuild replaces it: a `kGetDriveInfo` query on it, and `kMarkAsSpare` on a removed drive, both come back with 264. The drive has dropped out of the list rather than staying as a placeholder.

That all-or-nothing view causes the wrong answers. A replacement drive is never `Bad`, so once it joins the array every volume there counts it as a full member. That includes volumes whose rebuild has not run. The same gap affects a rebuild that is still running. If another member fails partway through, the old count sees only one lost drive, the array stays within tolerance, and `UpdateHealth` keeps the rebuild task alive. The task then finishes to normal on data that no longer exists. A migration has the reverse problem: the joining drive enlarges the member count and raises the tolerance, even though it holds nothing of the old layout.

I could key "holds no data" off drive status, but a replacement or a returning drive reads as normal, so status cannot carry it. A per-drive flag is also wrong. The replacement holds Data after Data's rebuild but still holds none of Scratch, so the fact depends on the volume. I will give each volume its own list of `staleDrives`, filled by `MarkStale` when a member comes back or a replacement joins. A volume's rebuild removes entries only from its own list. Joining drives belong to the migration, so I will keep them on the `Task` as `joiningDrives`. `HealthOf` will skip them while the migration runs and will count stale members as lost. Then losing two original members of the system volume during a layout change fails it, and it keeps `raidLevel` 2. The rebuild-survival rule in `UpdateHealth` also changes. A rebuild continues only if the volume is still readable and the drives it writes are all still present, which is what `AnyBad` checks.

Both new lists must round-trip through the topology file. A saved `staleDrives` entry that is not a member of the volume's array must be refused with a message naming the volume and the drive. The veskctl JSON output needs to carry them as well.

Removing a drive should leave a placeholder that never moves. It should report its own port (not the first drive's), keep a physical slot of 14 for `Nvme(4)`, keep a unique SCSI address, and show usage pass-through once it has been replaced. Write cache, LED, clearing metadata, resetting SMART events and marking as spare on it should return 9, and removing it again should return 15. The `kGetDriveInfo` list must keep the same order across removals, rebuilds and volume deletes, because NVMe SCSI targets are positions in that list.

The tests should check the placeholder's port and the refusal statuses. They should check that the drive list is unchanged after removals, a rebuild and two deletes. They should check that Scratch stays failed after Data rebuilds, that a rebuild of Scratch with no drives returns 15, and that `kMarkVolumeAsNormal` then makes it normal. A member lost mid-rebuild should fail Data permanently. A second redundant volume should stay degraded until its own rebuild, with an empty drive list, is run. A veskctl scenario should confirm stable, unique addresses.